The month view does nothing for a person unless a subject is also given. A person with no subject gets no personal information at all. What a person most wants from a month calendar is their chandrashtama days: the stretches when the Moon is in the eighth sign from their birth Moon. The month view should show those days for any person, whether or not a subject is given. Each day's cell should carry a short mark saying whether the span fills the day, begins in it, ends in it, or both, with the clock times. The best window should still appear only when a subject is given.

Today ComputeMonth calls BestWindowsByDay whenever request.person is set. Nothing else in the month depends on the person. So a person is only useful as a search of their subjects. I want the person alone to be enough to compute their chandrashtama for each day. The best-window search should run only when the person has at least one subject. Without that guard, BestWindowsByDay would search with no subject, which probably fails or means nothing.

To compute chandrashtama, I take the birth Moon sign from BirthOf(*request.person, request.settings). Using the same call the evaluation uses keeps the sign identical to an evaluation's. I compute the Moon's signs once for the whole stretch, using MoonSignsOver from the first day up to `until`, the same end the month's elements already use. Then for each cell I call ChandrashtamaOver over that day's civil midnight to the next one. The next midnight comes from CivilFromDays(DaysFromCivil(...) + 1), so month and year ends roll over correctly. Computing the sign spans once, rather than once per day, avoids repeating ephemeris work. It also means a span crossing midnight is the same whole Period in every cell it touches. The test can check this by comparing the `from` of day 2 with day 1.

The mark is its own function, ChandrashtamaMark, so the CLI and tests can format it without the engine. It returns an empty string when there is no span. For each span it checks two things: does the span start after this day's midnight, and does it end before the next one. That gives four forms: a bare "Chandrashtama", "from HH:MM", "to HH:MM", or "HH:MM-HH:MM". Times go through ClockOnDay against the cell's own day, so a time on another day gets its day offset. A span that starts exactly at midnight counts as filling from the start, because the comparison is strict.

Tests should pin down the four mark forms on synthetic spans, plus the empty cell. They should also cover a real month: a February 2025 person with a Simha Moon gets three consecutive marked days, the span on the third day ends where Revati ends, and no cell has a best window without a subject. The CLI's JSON output also needs a chandrashtama array per day when a person is given.